The condition-variable wrapper offers only a timed wait. Code that must block until signalled, or wake every waiter at once, has to pick an arbitrary timeout or call pthread directly. The work around the logger's control bus needs both, through the same portable layer.

Today the header declares only sys_cond_timedwait. It computes an absolute CLOCK_REALTIME deadline through Detail::deadline_after and waits on pthread_cond_timedwait. There is no untimed wait and no way to wake all waiters. The logger is gaining a control bus, with control_before_open and control_before_close, PostOffice locking and an environment reader. That work probably needs a thread to park until told to proceed and a way to release every parked thread. Faking this with a long timeout would still wake for nothing now and then, and would tie the wait to wall-clock jumps. I will add thin wrappers that follow the existing style: return 0 or the error number, and are usable from any thread.

Each wrapper rejects a null pointer with SYS_ERROR_EINVAL and otherwise returns the pthread result unchanged. The comment must warn that wake-ups may be spurious, so callers loop on their predicate, and that the caller holds mx.

A test should check three things. Null arguments give EINVAL. A broadcast releases several waiters blocked in the wait call. The wait returns 0 with the mutex held again.